The Packs page still lacks three interactions. It cannot report a damaged picture in a pack without stopping the page, ask before removing a pack, or let the user pick an archive to install. These prompts need to go through the dialog interface the window already uses, so that tests can run without real message boxes.

The window's dialog abstraction, TUserDialogs, covers only the exit confirmation and an error box captioned with the product name. The Packs page now has to do three more things. It reports a system code's text under a "Problem" caption, it asks "Are you sure you want to remove this pack?" with OK and Cancel, and it opens a file chooser for the archive to install. Calling QMessageBox or QFileDialog directly from the page would hang tests. So I am adding three pure virtuals and implementing them in TMessageBoxDialogs. The chooser takes the owner widget so it sits over the window. It returns an empty string when cancelled, which callers treat as "do nothing". The Packs filter lists both *.zip and *.ZIP.

Every TUserDialogs subclass has to implement the new methods. The silent test double appends problems to its error text, declines removal and chooses nothing. The fake used by the page tests records problems, counts removal questions and returns a preset path. The tests should pin down that a damaged picture produces one problem report per selection change and leaves the page usable. They should also check that a declined removal keeps the pack.